The stored-text read and write calls take the form as a bare integer, so every caller and test passes magic numbers like 3 or 8 and has to remember which layout each means. Any int compiles, even one that is not a form. The forms should have names a reader can understand, and the compiler should reject stray integers. The numbering must stay as it is, because record formats store these numbers. The behaviour of every form stays the same, including which numbers are rejected for reading or writing. The tests should use the names and cover the forms they skip today.

Today `AString::Write(AFile&, int form)` and `AString::Read(AFile&, int form, int max)` switch on plain numbers. Forms 1 to 4 are the 8-bit layouts: the bare bytes, zero-terminated, CR LF line, and a u16 count first. Forms 5 to 8 are the UTF-16LE counterparts, and 8 is the string record body without its version word. `Serialize` itself calls `Write(stream, 8)`. Form 9 is odd: it writes exactly like 5, but `Read` rejects it with `kErrorStringReadForm`. The write path rejects anything unknown, such as 10, with `kErrorStringWriteForm`. None of this is visible at a call site, and the tests carry lists like `{1, 2, 3, 4, 6, 7, 8}` that only make sense next to the switch.

I want a scoped enumeration nested in `AString`, with explicit values 1 through 9. The values have to be spelled out because the record formats put these numbers on disk. A scoped enum is better than a plain one or a set of int constants. The constants would still let any int through, and a plain enum converts silently. With a scoped type, the signatures of `Read`, `Write`, and the private helpers change to take it. `ReadEightBit` becomes `ReadNarrow` to match the names, so narrow and wide read side by side. Each enumerator gets a one-line comment in the header saying what follows the text, so the switch is no longer the only documentation. Form 9 keeps its current behaviour and gets a name that says it is written as the wide form and not read.

Once conversions are checked, out-of-range values can only be produced on purpose. The rejection paths still need exercising, so the tests reach them with `static_cast<Form>(10)` for writing and the alias form for reading. Read argument checks stay as they are: a max of 2049 gives `kErrorStringReadMax`, and a max of 0 returns 0 for both the narrow and wide bare forms. Failure messages in gtest can't stream a scoped enum, so the tests print `int(form)`, which also matches the numbers used in the record formats.

Beyond the tests, `Serialize` has to name the record form instead of passing 8. Every other caller across the project that passes an int form will stop compiling. That is the point, but each one still needs a look to pick the right name. A caller that computes the form from stored data will need an explicit cast at that boundary.

In the tests, the round-trip and read-bytes tables switch to names without changing any expectations. The end-of-stream test currently loops 1 to 7 for a short file read and 1 to 8 for an empty memory stream. I'll give the first seven forms a named array, reuse it for both loops, and check the record form on the empty stream on its own line. The expectations stay the same; only the grouping becomes clearer.

The byte-exact write table is where coverage is missing. It never pinned the zero-terminated narrow form or form 9. I'll add `'a','b',0` for NarrowZero, and `'a',0,'b',0` for WideAlias to match the plain wide form. I'll also assert that reading the alias form back gives `kErrorStringReadForm`. That way the write-only status of form 9 is documented and tested, and a later change can't quietly make it readable.